When the agent's own address is 127.0.0.1, for example on a host whose ZooKeeper is local, the agent cannot start its local HTTP API. Both listeners try to bind the same loopback port, and the second bind fails with "Address already in use", which ends the process. The agent should start in this case. One listener should serve both roles on the loopback address, under the loopback rules.

Today LocalApi::Listen binds the own-address listener on the given ip and port, then binds the loopback listener on 127.0.0.1 at the same port. When the ip is itself 127.0.0.1, the second bind collides with the first. StartHttp reports "listen tcp 127.0.0.1:<port>: bind: Address already in use" and the agent exits with status 1. The existing binary test pins exactly that failure.

I could bind the own listener on a different port, or ignore the error. Both would break the single-port contract. Instead I will record whether the own address is the loopback host. In that case only the loopback listener binds. Tasks then skips the "http-addr" serve task, and the bare-metal task takes its address from whichever listener is live. Requests then follow the loopback limits, not OwnAddressLimits.

The test should start the agent with own address 127.0.0.1 and check three things: /debug/zk answers 200 through the loopback listener, the err log shows "http listening 127.0.0.1:<port> 127.0.0.1:<port>", and the agent stops cleanly.